The local REST back end rejects filters that the hosted REST layer accepts. Quantified operators such as `eq(any).{a,b}` or `like(all).{…}` fail as unknown operators, and so does `isdistinct`. Query strings are also decoded differently: escapes like `%u0041` get turned into characters, where the REST layer leaves them as written. Code that works against the hosted service therefore fails or behaves differently locally. Filters written with these operators should behave as they do in the REST layer. Quantifiers on operators the REST layer does not quantify, such as `neq`, should still be refused with a 400.

Today `operatorExpression` takes the text between the column and the next dot as the operator. It accepts it only if `sqlOperator` knows it. So `eq(any)` is looked up as it stands and is refused as an unknown single-value operator. `isdistinct` is refused the same way. `filterSql` then writes every plain operator as `sqlOperator(op)` followed by a bound parameter, with no notion of a list on the right-hand side.

For quantifiers, I want to strip a trailing "(any)" or "(all)" only when the base is one of eq, gt, gte, lt, lte, like, ilike, match or imatch. Those are the operators the REST layer quantifies. When the base matches, the operator becomes the base and a new `quantifier` field on `Filter` records "any" or "all". When it does not, for example `neq(any)`, I leave the operator untouched. `sqlOperator` then fails on it and the existing "unknown single value operator" path gives the 400 PGRST100, with no separate error to maintain.

In SQL, the quantified form becomes the operator followed by `any($n)` or `all($n)`. The `{…}` value is still bound as one text parameter, and PostgreSQL reads it as an array of the column's type. That way I avoid building arrays myself, unlike the `in` branch, which assembles one. `isdistinct` is not a plain infix symbol in the `sqlOperator` table, so I special-case it. The parser lets it through and `filterSql` emits `is distinct from $n`. Negation still wraps the whole term in `not (…)`, so `not.eq(any)` and `not.isdistinct` work without extra code. Because the parsing lives in `operatorExpression`, which also serves logic trees, `or=` and `and=` gain both features too. I still need to check whether the `*`-to-`%` rewrite for like and ilike runs on the value when a quantifier is present. Each element of the list should get it.

For decoding, I replace `httplib::detail::decode_url` in `parseQueryString` with a small local decoder. It turns "+" into a blank and a "%" followed by two hex digits into a byte, and leaves everything else as written. That includes `%u0041` and a "%" near the end or before non-hex characters. As I understand it, httplib's decoder also handles `%u` escapes, which is why it diverges. The bounds check needs care so that a "%XX" ending the string still decodes and a trailing lone "%" or "%4" is kept as is.

Tests should pin several things down. `neq(any).{a,b}` must give 400 PGRST100; the wire test should expect that. `eq(any).{…}` should select rows matching any listed value, and `like(all)` should require every pattern. `isdistinct.x` should also return rows whose column is null, and `not.isdistinct` should behave like an equality that treats nulls as equal. On the decoding side, a value containing `%u0041` should be matched literally, while "+" and `%20` become spaces.